Several form constructors set their keyboard tab order by hand. Some use a chain of pairwise setTabOrder calls, others a local QList with an index loop. The result is repetitive code that is easy to get wrong when a field is added or moved. Each form should instead state its tab order as one ordered list of widgets, with the same focus order as before.

In frmMainMoonSignCompatibility the constructor builds a const QList<QWidget*> of both partners' fields, then the buttons and option controls. It then loops from index 1 to order.size(), calling setTabOrder on each neighbouring pair. frmMainMarriageCompatibility repeats the same loop. The Chinese zodiac, zodiac compatibility and sun-sign forms write out every pair by hand, and there a dropped or mistyped link silently breaks the chain. I'll move the loop into one shared helper in the shell layer, included via its own header. Every form then hands over the ordered widgets as a braced list. That keeps each order readable in one place and makes the pairing logic exist once.

The helper has to keep the exact semantics: chain consecutive pairs only, and do nothing special for lists of zero or one entries. The widget order in each form must not change. Calling it inside frmSunSignZodiacCompatibility's per-partner builder is fine, because setTabOrder only needs the widgets themselves. Whether it is a free function or a member still needs a look where it gets defined. A test should check that focus moves through each form in the listed order, for example by checking nextInFocusChain, and that an empty or single-widget list does nothing.